The MIDI dispatcher's event handling has grown into one long function. Note-on, release-trigger velocity decay, note-off voice release, poly pressure and pitch bend are all written inline. That makes the handling hard to read, review and change safely. The goal is the same MIDI behaviour, organised into readable per-event steps.

Today dispatchMidiEvent does everything in place. On note-on it loops over activeGroups, starts the groups whose releaseTrigger is 0, and records noteOnVelocity and noteOnTime. On note-off without sustain it fires the release-trigger groups. Their velocity is the stored note-on velocity, or 127 when that is 0, faded linearly over releaseDecay milliseconds. Then it loops up to the voice pool size, calling findVoiceForNoteOff and release with channel + 1. Poly pressure writes lfoDepth only when modSource is 2. Pitch bend maps 14 bits to semitones, with 8192 as exactly zero.

I'll move each of these into its own private member declared in the header. That covers starting notes, triggering release groups, computing release velocity, releasing a note, applying a mod source, and pitch bend. Controller handling gets the same split, covering bend range, mix, expression, sustain and envelope scale. The mod-source step takes the source number as a parameter, so the poly-pressure case becomes a one-line call. I am not reshaping the event switch itself.

Every edge has to survive the move unchanged. That includes the zero-velocity fallback to 127, the elapsed >= decay → 0 case, the bounded voice-release loop, the channel + 1 offset, and the fact that bend centre gives exactly zero. Tests should pin release-trigger velocity at 0, at partial and at full decay, note-off with the sustain pedal down, and the pitch-bend extremes and centre.